Each flat pattern piece comes with a block of figures: its dimensions, seam and similar. Today that block always sits below the outline. For a narrow cone piece, or one whose sector is most of a circle, this can push the frame onto an extra printed page even though the block would fit beside the piece. I want the block placed wherever the piece needs fewer pages, and it must stay clear of the outline and inside the frame in either position. Tile page titles also need to stay within their share of the page width.

Right now a piece's texts list holds everything. That is the name drawn on the piece with a Centre anchor, plus the figure lines with a LeftBaseline anchor, and the figure lines always stack below the outline. The existing test reflects this. For LeftBaseline texts it checks that each line's top, at.y plus height, is below outline.y0, and that its estimated right end is within frame.x1. It also checks that frame.y0 is at least 8 below outline.y0. The frame grows downward by the height of the block. When the piece is tall and narrow, that extra height is often what tips it onto a second tile row, while there is free width to the right.

I'll separate the figure lines into their own figures collection and give the piece a way to put the block either beneath or beside the outline, recording which with figuresBeside. Fit_To_Paper will then try both positions and keep the one with fewer pages from Plan_Tiles. The other approach would be a fixed heuristic on aspect ratio. I prefer trying both, because the real cost is the page count, and a heuristic would get cases wrong: a rectangle only a little taller than wide, such as a tail pipe, is better served by putting the block beneath it.

Paint_Piece will then have to draw texts and figures together. The page count and the tile tests must plan against the fitted frame, not the raw one. Because titles can grow long, the text drawing routine also needs an optional maximum width. When squeezing text, it should scale the cap height by the same factor so that vertical placement stays right.

The cone test should cover both placements for each sector. I'll add Cone(20, 24, 300) as a case that sweeps past a half circle. When beneath, every line's top must be at least 8 below outline.y0. When beside, every line must start at least 8 right of outline.x1. In both cases each line must lie inside the frame: its right end within x1, its top within y1, and its descender, about 0.3 times the height below the baseline, above y0. Successive lines must not overlap. The block must not be empty. Texts should now hold exactly one Centre-anchored name, whose radial extent stays between rInner and rOuter. The tiles test should confirm that the chosen placement takes strictly fewer pages than the alternative, and fits on one page, for a quarter cone on Letter and the tail pipe on A4.